When a settings update is refused, the HTTP status the client gets is chosen by looking at the refusal text. A NUL-style message gets 400, and anything else gets 403. That makes the status depend on wording, so a refusal that reads like a NUL message, or a new kind of refusal, can get the wrong status. Each store step that refuses should say itself which status applies, and the shared update path should report that status as given.

Today UpdateRecord hands each store callback a plain std::string as the refusal. StoreNameParsing in the tunnel provider fills it for three cases: a delimiter with a character 8-bit text cannot carry, a NUL after UnescapeXml, and a delimiter longer than kMaxDelimiter. The CRL proxy's ReadTextAttribute fills it the same way. UpdateRecord then asks radProviderUtility::IsNulRefusal on the text to pick 400 over 403. So the status is inferred from message wording rather than decided where the refusal happens.

I'd rather pass a small struct carrying both status and text. Encoding the status into the string or adding a second out-parameter would still leave the two easy to get out of step. The struct keeps "refused" meaning "text is non-empty", which is what the empty-string checks meant before, so callers like SetCRLWebProxy only swap refusal.empty() for Refused(). Resetting becomes assigning a fresh Refusal instead of clear(). At each site I set 403 for the unencodable-character and too-long cases and 400 for the NulRefusal case. This keeps today's outcomes.

UpdateRecord still adds "; nothing was stored." to everything except 400, because the NUL text already says that. The function signature, the header declarations of StoreNameParsing and SetCRLWebProxy, and the lambdas all change together. Tests should check the status and body for each delimiter case: a character above 0xFF gives 403, an escaped NUL gives 400 without the suffix, and a too-long delimiter gives 403 with the suffix. A delimiter that is accepted should still give 200.